The four-finger pinch/spread test builds a device for every OS type, including unset, but never checks assertion output. I want it to confirm that building the device with the OS type unset reports "OSType requested before it was set", and that no set OS type does. Expected diagnostics should be pinned, not left as unchecked noise.

Today the test loops over OS type cases, sets each one with ScopedOSType, makes a CDravinTD, and checks that Gesture4FPinchEnabled and Gesture4FSpreadEnabled match the expected flag. The eOSUnset case probably reaches code that asks for the OS type while building the device, which raises an assertion. Nothing captures or checks that line. Alongside this, other tests are putting a DiagCapture around calls that should assert, and asserting that the unplugged-display paths stay quiet. This test should follow the same pattern.

I create a fresh orveltest::DiagCapture in each loop pass. It goes after ScopedOSType, so setting the OS type is not captured, and before Make, so construction falls inside it. I compare HasAssertion against os == eOSUnset rather than only asserting true for the unset case. That way the test also catches a stray assertion for a real OS type. I match on the quoted message text because the captured line holds the string literal, quotes included. A short comment explains why the unset case asserts.